When a user points the flasher at a built-in serial port that Linux lists but that has no UART behind it, such as a spare ttyS entry, the port opens and then fails with a bare input/output error. Nothing tells the user that the port simply has no hardware, or which real serial devices are present. The advice for a missing device also has flaws. It suggests a port variable even when the user named a device path directly, and its example is always /dev/ttyUSB0, even when no such device exists. The advice should fit the machine and how the port was chosen.

Right now `SerialDevicesHere` builds one comma-joined string, putting the sorted by-id names before the kernel names and falling back to "žádné". `PlatformPortAdvice` gives two kinds of advice. For NoPermission it gives the dialout hint. For NoDevice it adds the device list to a hint about a variable. That variable is the port's own if `IsMenuPort()` is true and COM1's otherwise, and the example value is a hard-coded /dev/ttyUSB0. A built-in port with no UART never reaches this advice, because its EIO comes through as a generic error. The opening code gets a sysfs check that turns EIO on a type-0 ttyS port into a new `PortCause::NoHardware`, and `PortAdvice` hands that cause to this function. So here I need a message for it.

I change `SerialDevicesHere` to return the vector, still ordered by-id first and then kernel, and move the wording into a small `Listed` helper. That way the devices can be counted and the first one can serve as the example. NoHardware says plainly that no circuit is behind the port and then lists the devices. For NoDevice there are three cases. If the user gave a device directly, a variable hint makes no sense, so only the list is shown, and COM1's variable is never suggested. If the user chose a menu port and there are no devices, the advice says to connect an adapter and select it with the port's variable. Otherwise the example uses the first real device instead of a made-up /dev/ttyUSB0.

The driver test should run the flash against the guest's /dev/ttyS2. It should expect exit status 2, the "Za tímto portem není žádný obvod" text, and /dev/ttyUSB0 offered among the devices. It would also help to pin down the other cases: no devices at all, and a directly named missing device getting no variable hint.